While an external program like gbak runs, the wait services the message queue. The user can then start a second restore, or edit inputs, from inside the running call. This forces guards such as a "restore in progress" result. The wait should only check for a stop request, so a second command cannot start reentrantly.

Today the test helper that runs a second `test_platform` process uses `platforma::WykonajPolecenie` with a quoted command line and `OpcjePolecenia::pompujKomunikaty`. It relies on that message-pumping hook being called during the wait so it can fire `wTrakcie` once the child writes "gotowe", and then write "stop". The platform runner is moving away from pumping messages. Runs now take a program plus a list of arguments, and the only per-cycle hook is a stop query. So the helper has to move to `UruchomProgram` with `OpcjeUruchomienia`. Its hook becomes `przerwano`, which does the same one-shot work and always returns false, so the wait goes on until the child exits.

Passing the arguments as a list also drops the hand-made quoting around the program path. A comment on `przerwano` should say it is asked every cycle and that the wait continues. The test must still check that `wTrakcie` fired, meaning the second process really held the lock. Callers elsewhere that passed an empty pump also need updating.